When a decimal text rounds to the largest finite 80-bit value, the digit-comparison path always reads the digits exactly before it can decide whether the text is out of range. Often the fast estimate already shows that the value lies well above that largest point. In those cases the text should be rejected at once, without the exact reading.

At present, RoundByDigitComparison calls ReadExactly on every input before it tests for the largest value. Only later does it test whether biased equals kMaxBiased - 1 and the significand equals kAllOnes. If so, it calls above_largest() to reject values past the largest finite number. Even when the estimate is far above that point, the full digit read and comparison still run. The estimate now carries value_surely_above, which is set when the 64 bits below the significand exceed a sure distance. Those bits are the low word of product.top in EstimateFloor. The flag is forced false on the subnormal path.

I compute at_largest once from the estimate. If value_surely_above is set at that point, I return false before ReadExactly. The later branch reuses at_largest, and above_largest() still settles the near cases. I am not trusting the flag anywhere else, because only out-of-range rejection is safe to decide early. A test should check that an input well past the maximum is rejected, and that inputs just above and just below the maximum still agree with the exact comparison.